The MCP server can crash on a single input line that nests arrays or objects very deeply, for example hundreds of thousands of brackets in a request's id or params. Such a line should get an ordinary JSON-RPC "Parse error" reply and leave the session running. Reasonably nested requests, including an id that is itself a nested array and gets echoed back, must keep working as today. Bracket characters inside strings must not count as nesting.

Today MCPRequestHandler::handle calls Json::parse on the leniently decoded line inside a try block. It answers with kMCPParseError only when a Json::exception is thrown. A syntactically valid but extremely deep document parses fine. The trouble comes after: the id is echoed in the response, and writing it back recurses once per level, so a deep enough id can exhaust the stack. Catching exceptions cannot help, because a stack overflow is not an exception. I plan to refuse such input before parsing with a cheap linear scan. It counts depth on '[' and '{' and decrements on ']' and '}', skips string contents, and steps over the character after a backslash so an escaped quote does not end the string. Once depth exceeds 512 the line is treated as a parse error. I'm also switching to the non-throwing parse overload and checking is_discarded(), so the too-deep case and ordinary syntax errors go through one path to the same response.

Tests should pin down three things. First, 511 nested levels as the id are still echoed; with the enclosing request object that makes 512 levels in total, exactly at the limit. Second, 200000 levels in the id or inside params give the standard parse error with a null id. Third, a string id holding 2000 '[' characters and an escaped quote is echoed unchanged.